Importing a parameter file only checks that each value is a finite number. A well-formed file can therefore carry values that no page would accept, such as a return altitude of −1000 m, an unknown FRAME/SHAPE pair, or a U-turn of 0.7, and they all get sent to the controller. The import should refuse the whole file if any value is out of what the pages allow. It should name every offending element with its value and allowed range, and show XML reader faults in the user's language. The export and import notices should also say where the file is. The tools page's log note still points at the C drive and should name the real log folder.

Today `ParamXml` decodes each element's text and gives up only when the text is not a finite float (`isValueText`). Everything after that goes to the controller as is. The pages themselves refuse many of these values: return altitude must lie strictly between 0 and 100 m, landing speed must be at least 0.1 m/s and below 2, tilt must be 10 to 30 degrees, and idle spin must be one of a handful of codes. An imported file bypasses all of that. The golden test file even holds a U-turn value of 0.7, which no page can produce. So the importer trusts whatever a hand edit or another tool wrote, and nobody sees the fault until the aircraft behaves oddly.

I don't want a second table of bounds. The limits belong with the pages, in `ParamLimits`, so the importer looks each parameter up there and asks `accepts`. Some checks span more than one field. FRAME and SHAPE are only meaningful as a known pair, and the first alarm voltage must not be below the second. Those need their own checks next to the per-value lookup, and the frame refusal should list the known layouts, for example "X4 (1, 1)", so the user can correct the file. Import stays all or nothing: with any fault the parsed values are empty, and every fault is reported on its own line, not just the first one.

The message has to speak in the page's terms. Values are stored in hundredths or centimetres, so −100000 for RTL_ALT should read as "-1000 m". I need a `decode` that mirrors `encode` and a number format with no exponent and no trailing zeros. Ranges print as "0 < 值 < 100 m" with open or closed ends as the limit says, and the unit hugs the number for ° and %. Each line names the element and the parameter, such as "<返航高度> (RTL_ALT)", because the user edits the element while the controller knows the parameter.

`QXmlStreamReader::errorString()` is English regardless of the UI language. I'll map the error kinds (premature end, element inside a value, not well-formed, anything else) to catalogue strings and prefix them with line and column through `tr`. That way an English user gets neither "Premature…" nor "第…行".

Two smaller things go along with this. The export and import notices now add "\n文件：" and the path as shown on this system, since the folder is no longer a fixed drive letter. In `ToolWidget`, the log save uses `FcPaths::logDir()` instead of "C://newLogFile", and the note under the band is built from that same folder. Otherwise the note would still send users to the C drive.

The tests should pin these down. A data-driven table gives accepted and refused values at each boundary for every page: open and closed ends, fractional overshoots like 200.5 or 1000.5, excluded codes, cross-field voltage and frame pairs, and monitor channel functions. For each row the test checks either 69 values or an empty result whose error names the element. Exact texts get checked for the altitude and code refusals and the opening of the frame refusal, plus a two-fault file that yields two lines. A truncated file and a mismatched tag must give localized reader faults in Chinese and, with the English catalogue installed, the translated reason. The export notice must carry the real path, and the log note must contain the temporary home's newLogFile and no C drive.